When I compare the links with the device from the link table page ("Mit QMX vergleichen"), the table marks which links differ. The link editor page, though, shows nothing about it: its source and target bit panes look the same whether or not a bit differs from the device. I want the editor's panes to frame the bits that differ from the device's links, so I can see and fix them where I edit them. Once the comparison is forgotten, the frames should go away.

The link table page keeps the device links from its last comparison, but the link editor knows nothing about them. DrawSourceLinks and DrawTargetLinks only compute marks, and for the target pane cells, and push them into GQuelle and GZiehl. Nothing there reflects a comparison. The table page is getting a comparisonChanged signal that carries a ComparedDeviceLinks, which is empty when the comparison is forgotten. The main window connects it to a new ShowComparison slot on the editor page.

I store the compared device links in m_device rather than a precomputed set of frames, because the user keeps editing. The frames have to reflect the links as they stand at each redraw. So a showDifferences(Pane) step runs DifferingLinkBits between CurrentLinks() and *m_device.links. It picks the source or target bits, maps them through FramedCells with the pane's module and first visible register, and sets setDiffering on every one of the kPaneCells cells. Cells that no longer differ get unframed too. I call it at the end of both Draw functions and for both panes in ShowComparison. With no device links, or with the pane's module at kNoModule, frames stays default-initialised, so everything is cleared. It relies on PaneFrames value-initialising to false, which needs a look in ComparisonFrames.h.

A test should check several things. Only the differing bits in the visible window are framed. Scrolling with firstRegister shifts the frames. Editing a link so it matches the device removes its frame on the next redraw. An empty comparison clears all frames in both panes.